The suppress file name "suppress_file.suppress.json" is defined twice in the suppression code: once as the file the suppress command writes by default, and once as the project's default suppress file. These can drift apart. Keep one definition, next to the settings file name, so both uses always agree.

Right now the suppression header that declares GetDefaultOutputSuppressionFilePath holds kDefaultSuppressFileName. A second suppression header holds kProjectSuppressFile, which CheckSuppressionFiles joins onto projectDir. Both are "suppress_file.suppress.json". Nothing ties them together, so if someone edits one, suppress would write a file that the project lookup no longer finds. I'm moving the name into quarlo::config as kSuppressFileName, beside kSettingsFileName, because it is a project-location name just like the settings file. I could keep one of the two suppression constants and have the other alias it, but that would leave the name in a header that is only loosely tied to settings.

After the move, the path function and check.cpp both include settings_locations.h and use config::kSuppressFileName. The doc comment on GetDefaultOutputSuppressionFilePath needs updating too. I should also grep for any other users of the two old names. A test should check that the default output path ends in the same name that CheckSuppressionFiles treats as the project default.